The block encoder writes messages the reader will not read back the same way. A `temp_entity` can hold fields that its type does not give, or lack fields it does, or have them in the wrong order. A `download` can carry a number of data bytes that is not what the reader takes for its `size` at the protocol in effect. Both cases get through encoding without complaint and leave a demo that desyncs on playback. The encoder should refuse such messages as unreadable, the same way it already refuses unknown temp_entity types and bad isdemo flags. The check must use the protocol the reader will actually have at that point in the block.

Today `check_readable` looks at each child message of a block before `write_message` writes it. For `temp_entity` it only checks that the type byte has some layout the reader knows. For `serverdata` it checks that `isdemo` names a single frame layout. For unknown ids it checks the unicast prefix rule. Nothing compares a temp_entity's child fields against what the reader decodes for that type, and `download` gets no check at all. The result is that a hand-edited or generated tree can encode to bytes the reader parses differently.

Whether both checks pass depends on the protocol. Temp entity layouts vary with protocol version. A download carries data bytes only from protocol 32 on: the reader takes `size` of them then and none before. So `check_readable` needs to know the protocol in effect at each message. That is the `serverversion` of a `serverdata` earlier in the block. If there is none yet, it is the global `protocol_version`, but only when the block holds no serverdata anywhere. If a serverdata comes later in the block, the starting protocol can't be known here. In that case I mark it unknown (-1) and skip the protocol-dependent checks rather than guess. I'll work this out once per block before the loop in `dm2_encode_block`, keep it in a small struct, and pass it by reference so a serverdata can update it as the loop goes.

For the temp_entity field list, I could write out a table of fields per type and protocol. But that would duplicate the reader's decoding and drift from it. Instead I'll run the reader's own `dm2_decode_temp_entity` over a zero-filled buffer with the type byte set, with `protocol_version` switched to the block's protocol for the call and restored afterwards. The node tree it returns gives the expected field sequence, and I'll walk it in step with the message's children, comparing types. One field depends on data: a `nextid` of -1 leaves out `wait`. So when the message's `nextid` is -1, I'll set the two bytes after the type to 0xFF so the decoder takes that branch. A 64-byte buffer should be plenty for any temp entity layout. It still needs a look whether the decoder can ever read past that, though the overrun flag should catch it. The buffer and record are static to avoid reallocating per message. The record's state may leak between calls, which is worth a quick look.

The mismatch report names the first point where the sequences differ. If the expected list goes on, it says which field the type takes there, pointing at the offending child or at the message if the children ran out. Otherwise the message has an extra field, and the report says the type takes no such field. The download check counts the children of `data`, with a missing `data` counting as zero. It compares that count to `max(size, 0)` at protocol above 31, else zero. It does nothing when `size` is absent. Both report through `refuse_unreadable` with `ERR_DM2_INTERNAL`, like the existing checks.

This needs includes for the decode header, `std::max`, and `memset`. I'll also add `tree/text_parse.h`, probably for `find` or `node_count`, which should be confirmed. Nothing outside this file should need to change, beyond making sure `dm2_decode_temp_entity` is exposed in the decode header.

Tests should cover a temp_entity with a missing, extra, and reordered field, each refused. A `nextid` of -1 without `wait` should be accepted. A download of size 3 with 3 bytes should be accepted at protocol 34 and refused at 31. The protocol should be taken from a serverdata earlier in the block. When a serverdata comes later, messages before it should skip the protocol-dependent checks.